Each signing test builds its trusted-key folder by hand, and they disagree on permissions: one grants others read and enter, the rest owner-only. The product's folder is made by the package, writable by its owner alone. Tests should all get that same layout from one place, with setup failures reported.

Today SignatureTest, CliSignedTest and SafetyTest each create the keys directory, set its permissions and copy the maker's public key as "maker.pub" before constructing ScopedKeyFolder, which only points TestSeam at the folder. The permission sets have drifted apart, so the tests do not agree on the folder they check against. I'll move creation into ScopedKeyFolder itself. It makes the folder with mkpath, sets owner read/write/execute plus read and execute for others, and copies a list of public key files in under their own file names. Any failure is recorded rather than asserted, because a constructor cannot use QVERIFY. Callers check it right after construction.

The stranger case in SafetyTest passes an empty list, so no key is copied. Copying under the key's own name gives "maker.pub" for a signer named "maker", which matches what the tests copied before. Probably QFile::copy fails if the file already exists, which would show as a failure. The keys argument defaults to empty, so existing one-argument uses still compile. I'm also adding the QDir, QFileInfo and QStringList includes.